The product form tests, and a few other test and benchmark sources next to them, do not match the project's formatting style. Many lines run past the column limit. Long test-data rows and JSON expectations are hard to scan. Include lists are slightly out of order. Running the formatter over these files would change them, so every later edit risks mixing reformatting noise into real changes. I want these sources to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Today this test file has several kinds of overlong line. The `typeInto` and `paste` helpers put the whole function-pointer parameter and the `keys`/`text` argument on one line. Most `QTest::newRow` rows in the filter, normaliser and `checks` data functions are single long `<<` chains. The `QVERIFY` over the optional product fields is one long conjunction. The expected `toApiMap` JSON is a `QCOMPARE` whose `QByteArray` argument is hung far to the right. Nothing here is wrong in behaviour. The problem is only that the lines do not match the project's format, so the formatter would rewrite them the next time anyone touches the file.

The cause is plain: these lines do not follow the formatter's layout. The sibling sources have the same drift. One product-forms test has `QJsonDocument` and the `image_service.h` include out of alphabetical order, along with a one-line `click` helper. A benchmark has a long string-building expression and a `VmRSS` line. Another test has a `QScopeGuard` include in the wrong place and a one-line if/else. I want one pass that settles all of them together, so later changes in these files show only real edits.

I am choosing to run the formatter as-is and accept its output rather than hand-tune the layout. I could wrap the data tables in formatter-off regions to keep each `newRow` on one line. That would leave two styles in the project, and every future table would need the same special handling. Accepting the tool's layout keeps things uniform, even where its choices look a bit odd. For example, in the `checks` and `liveNormalisers` rows it breaks between adjacent string literals in a `<<` chain, so an empty `""` ends up on its own line. I will leave that as it is rather than fight it.

The places that need care are the literals. The raw-string JSON pieces in the `toApiMap` expectation cannot be split, so only their indentation may change. Their concatenated bytes must stay identical, and so must the order of keys such as `"sku"`, `"name"` and `"purchase_price"`. Each row name and each value in the data tables must come through unchanged, including accented text like "Ção1" and "Preço inválido" and embedded tabs and newlines. In the other test, packing the `kCases` entries two per line must keep their order, because the comment says that order follows the table below. In `cleanupTestCase`, splitting the if/else must keep the same branch bodies.

Nothing outside these sources needs to change. No production code or build setup is involved, because the edits are whitespace, line breaks and include order only. The include reordering is the one change that is more than whitespace. Reordered Qt headers and project headers do not depend on each other's order here, but I will still build the affected targets to be sure.

No new test is needed, since no behaviour changes. The existing suites are the check. Every data row should still be produced under the same name with the same values. `filterKeepsTheCaretInside` should still expect "ab" with the caret at 1. The JSON byte comparisons should still match exactly. Running the formatter over the files a second time should produce no further changes.